Several audio-side rough edges need fixing. If the listen log cannot be written, copied lines live only in the box, yet the box does not count as unsaved and the status line still claims the lines are in the log. Opening a log, following one or starting to listen while a recording is still being copied lets the late copy overwrite the box. After the signal panel is closed and shown again, the window no longer comes back to its earlier height.

Today the status line always says "lines also in" the log path, even after logFailed has fired. That failure only produces a warning, so Form1 never marks Text2 as modified, and the lines can be lost. I want a linesOnlyInBox signal, emitted right before the failure message, so Form1 can set the box as modified. I also want a small helper, whereLinesGo, so the listening texts report the log path only while listen_.logWorks() holds. I also add a separate note signal for one-off recording messages. status feeds the follower's prefix, so a recording's progress or end should not go there.

For the panel, the current handler reads the central widget's height each time the dock is shown and grows the window by the dock's size hint. After a close and reshow that reading is no longer the original area, so the window ends up the wrong height. I record innerHeight_ once and size the window from it. cancelRecording lets openLog, followLog and MnuListen_Click stop a pending copy. Tests should close the dock, reopen a recording and compare the window height, open a log during a copy, and block the log with a folder.